The odd test project covers paths, blank names and repeated ids. It has no review flags, translator notes or previous source texts, so the PO and XLIFF export/import tests never exercise these message states. I want the shared fixture to carry them, including awkward text, so the tests can check how the states come out in each format. The tests can also check that gettext and pocount count them correctly.

MakeOddProject builds the odd quest. It then translates every second message with OddTranslation and leaves the others untranslated. That is all the state it sets. The PO and XLIFF writers are about to map review flags, notes and previous sources: fuzzy and "#|" lines in PO, needs-review-translation and translator notes in XLIFF. The fixture has to hold each of these or the tests have nothing to check. I add them inside the fixture, not in each test, so PO and XLIFF see the same data. Path(101).Start is translated and Path(102).Start is not. I flag both for review, because a format handles review differently on an untranslated message. In PO it probably becomes a "#." comment, not fuzzy.

The note and previous-source texts are chosen to be hard. They include CRLF, a lone CR, a leading "\r\n\r\n", markup like "<b>", a literal backslash sequence, a lone surrogate, a control character and a leading space. These test escaping in comments. The L(5).Text(1) note checks a repeated id, and Path(103).Start gets a plain previous source. The tests should pin exact output text and the gettext counts: one fuzzy translation, taken out of the translated count. After import, the note should survive on a target that has no state, and the review flag should be cleared.